A fresh connection to the TCP server is answered slowly while other peers stream bulk requests at full speed: the first request of a new client waits many milliseconds, sometimes tens, behind the busy ones. The dispatcher should notice and serve a newly admitted client within a pass or two, however many clients are sending. It should also stop heavy senders from filling the shared input and output budgets in ways that keep a light client waiting. This matters because short interactive clients share the server with bulk clients, and their latency is what users notice.

Right now `DrainWakeUps` clears `fWakePending` before it reads the eventfd. A wake-up written between the clear and the read is consumed by that read, yet the flag it set stays true. From then on every `WakeDispatcher` sees the flag already set and skips the write. `AdmitConnection` relies on that wake-up so that the new socket gets watched. With it lost, the dispatcher only wakes for other clients' traffic or for its periodic step, so a fresh connect sits unwatched. The fix is to read the event first and clear the flag after. A wake-up that lands in between is then either read along with the event or seen by the pass that follows.

Next, `WatchClients` asks for POLLOUT from `client->fBacklog`. It reads that outside the client's lock, while a worker may be writing a reply at the same time. I'll decide POLLOUT from `client->fOutput.IsEmpty()` instead. That check goes inside the same `ClientLock` block that already fetches the descriptor, so the descriptor and the write interest are read together and are current. The comment should say that the descriptor is fetched under the client lock, and that a stale one is what held fresh connects back.

Third, every ready client gets `kReadsPerPass` (16) reads per pass. With many streaming peers, one pass does a lot of socket I/O before it returns to poll, and a client that connected during the pass is only watched from the next one. I'll give the pass a total of 32 reads, split evenly among the ready clients and clamped between 1 and 16. A lone client still gets 16, and a crowd gets at least one each. `Transfer` takes the per-client count as a parameter in place of the constant. The constants' comment records, for 20 peers streaming at full speed, a fresh connect at 8.9 ms p50 and 15 ms p99 with 16 reads each, against 1.2 ms and 4–7 ms with 32 in all.

`MayRead` also gets two new limits. An authorized client that already has queued bytes is not read while the total unread output is over half the output budget. That way, the request of a client that had none stays the newest, and a worker takes it first once the budget allows. A client whose next request waits for inflations already under way is not read either, which I express through `InflationFits(client->fHeadReach)`. Otherwise its requests would fill the input budget for everyone. These helpers, and the periodic dropping of clients with stuck output, belong in the records and periodic-work code, which I change alongside.

All of this sits on a broader move: the server's internals go into `CL_TCPServer::Impl`, which keeps a reference `fServer` to the public object. In this file the thread entry points and loops become `Impl` members. Logging and callbacks go through `fServer`, and `fClientList` becomes a member instead of a pointer. The file-local `T()` goes away along with the translator include. T() still has to resolve through some shared header, which I need to check. The `Impl` constructor must also open the wake eventfd and spawn the two threads that `InitObject` used to.

Tests should pin down a few things. A wake-up racing with a drain must not be lost, so a connect admitted right at the drain still gets watched in the next pass. Under sustained bulk senders, the latency of a fresh connect should stay in the low milliseconds. The per-client read count should come out as 16 with one ready client and 1 with very many. Finally, a client with no queued work should still be read while the output is over half its budget.